The float-formatting fuzzer rejects shortest-form output that reads back to exactly the original float but sits just outside the 5e-7 relative tolerance. A correct shortest round-trip representation should not count as a failure. Only genuinely wrong output should make the fuzzer fail.

Right now the fuzz target loops over shortText and shortestText and applies the same two checks to each. The text must have at most seven significant digits, and readNumber of the text must lie within 5.0000001e-7 times |value| of value. For the shortest form this is too strict. Shortest output chooses the fewest digits that still round-trip to the same float. Such a string can correctly reproduce value after the cast to float while its double reading falls slightly beyond that relative bound. So the fuzzer reports a failure that is not a bug.

I'll drop the loop and check the two forms separately. shortText keeps both the digit limit and the tolerance check. shortestText keeps the digit limit but passes the read-back check if it is either near or exactly equal to value as a float. I'll compute that exactness once and reuse it in the final check. That check still requires an exact shortest round trip whenever shortText round-trips exactly. The read-back failure messages now also say which form failed.